Dragging drawings or folders from Explorer onto the main window's list does nothing today, so users have to go through the collection commands to add files. Dropped files and folders should be added to the list the same way a collection adds drawings. Anything the drop passes over should be reported. A drop that comes during a run or while a dialog is open should be refused with a beep.

Right now the main window's message handler knows nothing about drops. It handles session end and WM_DESTROY, where it unmarks the window from oneWindow, saves the list and posts quit. There are two ways files can arrive. Explorer drops onto the list view through an OLE drop target that is set up at startup. A program that posts WM_DROPFILES drops onto the main window itself, which DragAcceptFiles enables. The OLE target should not touch the list from inside the drop. It should queue what it takes and post kFilesDroppedMessage, so the window procedure drains takeDrops() on the normal message path.

For WM_DROPFILES I read the paths first and call DragFinish before takeDroppedFiles. That way the HDROP is freed even if a message box comes up. Both paths funnel into takeDroppedFiles, and that function re-checks dropAccepted and beeps when the drop is refused. On WM_DESTROY the target has to detach before the window goes away, behind a null check like oneWindow's. A test should pin down that refused drops add no rows and that passed-over counts are reported.